When the user picks a language, our own texts follow it, but Qt's built-in texts stay in English. The standard buttons of message boxes and similar dialog texts do not switch. The dialogs end up half translated. Qt's own translations for the chosen language should be used when they are installed. Switching to a language that has none should bring those texts back to English.

Right now UseLanguage loads our gettext catalogues into TGettextTranslator and installs that translator, and nothing else. Qt's widgets look their texts up with translate() under their own contexts, such as QPlatformTheme, and no translator of Qt's own is ever installed. Those texts stay English. I'll keep a QTranslator in the localize state, next to our translator, with a flag saying whether it is installed. On each language change I remove it if it was installed, then load "qtbase_" plus the effective code from QLibraryInfo::path(TranslationsPath). I install it only if the load succeeds. An empty code, a missing application instance, or a language Qt has no file for leaves it out, so the English texts come back.

There is a catch: our catalogue translator also answers these lookups, and it does so by plain text. A Qt context asking for something that happens to match one of our msgids could get our string. The translator therefore has to skip contexts that look like Qt class names, meaning a 'Q' followed by a capital letter. The tests should check three things: a QDialogButtonBox lookup of one of our texts stays untranslated while a normal context still translates; Italian gives "&Sì" for "&Yes" (skip if Qt's Italian file is missing); and switching to "xx" brings back "&Yes".